Three gaps show up when the tool meets hostile input. A secret phrase piped in has no upper bound, so something like `derive -i x </dev/zero` keeps reading instead of giving up with a message. Quitting the hidden prompt with Ctrl-\ (SIGQUIT) is not covered the way Ctrl-C, SIGTERM and SIGHUP are, so it can leave the terminal with echo off. Text that reaches the terminal, such as site names from an imported file, can carry control characters and escape sequences that act on the terminal. The wanted outcome: an over-long phrase is refused with "the secret phrase is longer than 64 KiB" and exit code 2, echo comes back after a quit, and control characters are shown escaped rather than sent raw.

`readAll` appends 4096-byte chunks until end of file, and `readHiddenLine` appends byte by byte until a newline. Neither has any bound. The caller only decodes and checks the phrase after reading is done, so nothing can stop an endless stream first. Both readers should take a limit from the caller. The command code can then pass the phrase maximum plus room for a CR LF, and turn a new too-long result into a usage failure. The `ReadResult` enum and the declarations in the header need matching updates.

In `readAll` I check the size at the top of each pass, before the next `read`. The data can pass the limit by at most one buffer before I notice. That is fine, because the point is a bounded read, not an exact cut. On overflow I wipe the data and the stack buffer with `sodium_memzero` and return at once, without draining the pipe, since the process exits anyway. The terminal reader is different: if it stopped early, the rest of the typed line would be read as the next input. So once the line is past the limit it records too-long but keeps consuming bytes up to the newline without storing them. After the loop, a line that is still marked Read but longer than the limit is also too long. Any result other than Read wipes and clears the line. This also covers the failure path, which before could hand back a partly typed phrase.

For signals, I add SIGQUIT to `promptSignals`. I replace the hard-coded 4 in the array size and in both loops with a count taken from the array, so the list and the loops cannot drift apart again.

For output, I escape in `writeTo` rather than at each call site, because the messages that quote names from files come from many places. I escape always for stderr, and for stdout only when it is a tty. Piped stdout keeps its exact bytes, which is probably what scripts expect from derive or export. The new helper turns C0 controls (except newline and tab), DEL and the C1 range below 0xA0 into uppercase `\xHH`. It works on UTF-16 units, so everything from 0xA0 up, including surrogates, passes through unchanged. One edge case: a carriage return is below 0x20 and so becomes `\x0D` on the terminal. I need to check that no message relies on printing a bare CR.

The caller also has to trim the line end and then compare against the real maximum. This is needed because the reader's limit deliberately allows two more bytes than the phrase maximum.

Tests should pin down the following. Reading from /dev/zero exits with code 2 and the 64 KiB message rather than hanging. 65537 bytes piped with `--exact` are refused. SIGQUIT at the prompt ends the process by that signal with echo restored, like the other three signals. An imported site name containing ESC and BEL shows up escaped. A phrase exactly at the maximum should probably still be accepted, to guard the boundary.